Case-insensitive name lookups on the host are made faster today by a single global "steady" switch. It trusts every folder's cached listing at once. Callers should be able to vouch for one folder at a time, for as long as they hold on to it. They should also be able to resolve further names below a host folder they already resolved, without walking again from the drive.

Today the PathMapper interface returns plain QString paths and offers setSteady(bool). The POSIX mapper uses that flag, with m_checkedFolders and each Listing's checked bit, to skip disk checks for every folder once it has been verified. That trust is all-or-nothing and has no lifetime. I'm replacing it with pin(folder) on the base class, which hands out a shared_ptr and keeps a weak_ptr in m_pins. The mapper asks pinOf(hostFolder) whether the folder is still pinned, and a Listing stores the pin it was checked under as trustedWhile. When the holder drops the pin, trust ends by itself and nobody has to remember to clear a flag. Paths become HostPath, and I'm adding resolveIn so that names can be resolved below an already resolved folder.

For the Windows mapper this means a matching header. resolve now returns HostPath and I'm adding a resolveIn override. noteCreated and noteRemoved become empty inline overrides, which is probably enough, since the OS does the case folding and nothing is cached here. The trailing dot and blank trimming moves into a helper so that resolve can check the drive root and delegate to resolveIn. Every caller of setSteady and of the QString returns still needs a look. Tests should pin down three things. A pinned folder's listing is reused without rereading. An expired pin makes the mapper check the disk again. resolveIn gives the same result as resolve from the drive, including names whose trimming leaves nothing, which are kept as given.